The log-file tests now need to check that a log which already stood keeps its group after being opened, using another group of the user's. The helper that finds such a group exists only inside the save-data tests. It should be shared rather than copied.

Today `AnotherGroupOfTheUser` is a free function in the save-data test file. For root it returns the effective group plus one, since root may give a file any group. Otherwise it reads `getgroups` and returns the first group that differs from `getegid()`, or `nullopt` when the user is in no other group. The new log test needs exactly this: a log made with mode 0640 and chowned to another of the user's groups, which must keep that group once the log is emptied where it stands. Copying the function would leave two definitions that could drift apart.

I'll move it unchanged into a support header next to `as_another_user.h` and include that header from both test files. If more than one test file using it is linked into the same binary, it probably has to be inline. The header must bring in `<unistd.h>`, `<vector>`, `<optional>` and `<algorithm>` itself. Callers still have to handle `nullopt`, and the log test skips that case. The save-data group tests should then pass as they did before.